Message boxes that name a release folder with a very long path, with no blanks in it, grow wider than the screen. Long words should break inside the label's widest line, preferably after a "/", with no added hyphen. Command options like "--audit" should still stay whole.

Here, charWidth builds the Pango font metrics itself. It takes the wider of the approximate character width and the approximate digit width and rounds that up to whole pixels, with a minimum of one. The message-label code now needs the same figure. setMessageText has to turn a label's max-width-chars into a widest line width so it knows when a word is too wide and must be broken inside. That calculation is moving into a shared labelCharWidth, which returns Pango units.

If I kept a second copy here, the two could drift apart. The window's layout and the message box's breaking would then disagree about how wide a "character" is. So charWidth becomes a thin wrapper. It keeps its pixel rounding with PANGO_PIXELS_CEIL and its floor of 1, and its callers here see no change. The header gains a forward declaration of GtkWidget for the new function.

Tests should check long paths at widths from the label's smallest to twice its widest. No line should overflow, none should end in a Pango-added hyphen, and breaks inside a path should fall only after its permitted characters.